The benchmark that builds a synthetic log from noise lines uses one short noise text per line, so its lines are much shorter than a recorded pass, where lines run to about 80 characters. The synthetic log should have realistic line lengths so the timings reflect real logs.

Today the generator turns each entry of BenchNoiseLines into one CRLF-terminated line and averages their byte length over noise.size(). That average decides how many noise lines go between frames, noisePerFrame, so the frames still spread across targetBytes. Because each noise text is short, the log has many more lines per byte than a real recording. That skews any cost that scales per line. Padding each line with a counter or filler would be artificial. Joining two noise texts with a few spaces, across every pair, keeps the content varied and gives lines of roughly the recorded length.

With noise.size() squared entries now, the average must divide by noiseBytes.size() and not by noise.size(). Otherwise averageNoise would be inflated by a factor of noise.size(), and noisePerFrame would shrink accordingly. The frame line itself stays as it is. The one-megabyte text helper elsewhere is being reshaped the same way, into paired noise lines, so both benchmarks agree. It is worth checking that the generated size still lands near targetBytes.